The VST and LV2 signal processors each write out their own per-block audio routine, and the two have drifted apart. Only LV2 outputs silence when the plug-in failed to start, and the steps run in a different order in each. I want one block sequence shared by every plug-in format, so that a new format, or a fix to the sequence, cannot drift the same way.

Today `VSTSignalProcessor::process` pushes changed parameters. Then, if there are note inlets, it passes notes, and only after that copies the inlets. It resets `sentCount_`, brackets `runPlugin` with the `running_` flag, and hands on the plug-in's events when there are note outlets. `LV2SignalProcessor::process` works differently. It fills its outlets with zeros when `instance_` is null. Otherwise it pushes parameters, copies the inlets, writes the atom inputs, runs the instance inside `worker_.beginRun`/`endRun`, reads the MIDI outputs and stores the control outputs. The skeleton is the same in both, but it is copied, so each format keeps its own order and checks. I'll move `process` into `PluginSignalProcessor` and make it final. It runs the fixed order: the instantiated check with silence, push, copy inlets, notes in, run, notes out. Each format then fills in only the steps that differ, and VST keeps the default "instantiated". I could share small helpers and leave each `process` in place, but then the order itself would still be duplicated.

For VST, the note inlet and outlet checks move inside `passNotes` and the notes-out step, since the base now always calls them. The `running_` bracketing and the `sentCount_` reset stay in `runPlugin`, around a renamed inner replacing/accumulating call. Copying the inlets now comes before passing notes; that should be harmless, because building the event list probably does not read the inlet buffers, but I'll check. For LV2, writing the atom inputs becomes its note-in step, and the control outputs are stored with the MIDI read. Tests should cover several things: an LV2 processor with no instance gives silence, a VST plug-in with no note ports still runs, and events a plug-in sends out of frame order come out sorted on the note outlet.